Our WAV reader rejects many ordinary recordings. Broadcast recorders and editors put odd-sized chunks such as bext, iXML or LIST before the data, and then follow each with the pad byte that RIFF requires. The reader ignores that byte, loses its place, and never finds the data chunk. Files written to a pipe, and recordings that were cut short, declare a data size larger than what follows; today these fail with "cannot read samples". They should be read as far as they go, in whole frames, with a warning. Unpadded files must still work.

Today find_chunk reads 8-byte chunk headers until one carries the wanted id. It skips every other chunk by exactly its stored size and never accounts for a pad byte. In the extensible fmt branch, when the sub-format GUID has the standard tail, the first GUID field becomes the tag through a plain cast of a 32-bit value to int. The reader publishes datasize / chnr without asking how much of the file actually follows. The engine makes that check later through holds_bytes and refuses any file that holds less than it declares.

The misalignment comes from the pad byte. After an odd chunk, RIFF puts the next header one byte further on. Seen from one byte too early, "data" and its size are read as a different four bytes, so the search walks past it and fails. I cannot simply always skip a pad byte, because some writers leave it out, and those files work today. So after an odd-sized skip I read the header at the unpadded place plus one more byte, which gives me the padded candidate too. I pick whichever of the two holds the sought id. If neither or both do, I take the padded one, unless only the unpadded one starts with printable ASCII. The trap is that, seen from one byte too far, "data" reads as "ata" followed by the low size byte, which is printable often enough. If I take the unpadded place, I push the extra byte back with ungetc rather than seeking back, so pipes keep working. If that extra byte hits EOF, only the unpadded header is whole, and I accept it when its id is printable.

Edge cases for the chunk walk: after_odd_chunk is only set after a skip, so the first header is read as before. A failed skip still only records seek_reason. Each pass still consumes at least eight header bytes or fails, so the walk still ends.

For the oversized data chunk, I move the question into read_wav_header, so that nothing is ever sized by the claim. A new helper finds the bytes left using ftell and fseek, and puts the stream back where it was. A stream that cannot tell its position gives UINT64_MAX, so a pipe keeps its declared size and the read finds the end. A failed seek back is a real failure and gets the reason "lseek WAVE DATA-header". When fewer bytes are left than declared, held is rounded down to whole frames of ceil(bits/8) × chnr bytes. That is a multiple of chnr, so inpchdatasize = held / chnr is exact. WavFormat gains declared_datasize, so a caller can compare the two. A small function turns that comparison into a warning line, which is empty when the whole chunk is present, and Engine::read_wav_header logs it. The engine's holds_bytes check and its "cannot read samples" refusal then go away. The existing datasize % chnr check stays as it is.

Separately, format codes are 16 bits. A first GUID field above 0xFFFF names no format, so in that case the tag stays as it is instead of becoming a wide int. The fuzzer produced such a file, and it should become a seed.

The fuzz target needs the new reason in its list of known reasons, and its sentinel needs the new fifth field. Its invariant should say three things. The declared size equals the chunk header's size. Held is the whole chunk when the file contains it, and otherwise the whole frames that follow. The warning is non-empty exactly when held falls short. Seeds and tests should cover an odd bext of 603 bytes, odd iXML and LIST chunks with their pad byte, an odd chunk without a pad, a piped file with a huge declared size, a file cut mid-frame, and the extensible codes beyond 16 bits.